Right-clicking the screensaver list in the main window does nothing. Users expect a context menu there to run the selected screensaver, make it the active one, show it in its folder, show its file properties, copy its path, open its options, open the system screensaver settings, remove it from the list, or select all rows. Actions that apply to one screensaver should only act when exactly one row is selected.

Right now BuildMainMenus builds the menu bar, including the Help menu ending in About, and a tray popup whose first item is Show Window. The screensaver list has no popup of its own, so a right-click gives nothing. I'll build the list's popup in the same place and the same way as the tray popup. It will be a QMenu parented to the window, with QStringLiteral labels. I'll group the items with separators: running and activating first, then file actions, then settings and options, then delete and select-all. Each action is kept as a field on MainMenus so TfrmMain::ConnectMenus can wire it up and tests can trigger it. The header needs the matching nullptr-initialised fields.

For the wiring, the list gets Qt::CustomContextMenu, and the popup opens at the click point mapped through the viewport. The per-file actions go through PathForAction with SelectionNeed::ExactlyOne, so with zero or several rows selected nothing happens. Screensaver Settings needs no row. Delete syncs the selection into the list before removing rows. A test should select all, trigger every per-file action and expect no platform calls. It should then select one row and expect each call, in order, with that path. Last, it should check that deleting leaves only the other row.